Loading a picture from a .bmp file currently costs a second full copy of the image data. The file is read into a buffer, and then everything after the 14-byte file header is copied again into the picture. This doubles peak memory for large bitmaps. The picture should take ownership of the bytes already read instead of copying them.

Right now LoadPicture reads the whole file into a vector and hands it to FromFileBytes as a span. After validation, FromFileBytes assigns everything past the file header into image.block, then patches the used-colour count at offset 32 and the image size at offset 20 when either is zero. So each picture is held twice for a moment. I'll add an entry point that takes the vector by value, validates it in place, patches those same fields at kFileHeaderSize plus the offset, and moves the vector into block. FromFileBytes keeps its span signature and simply copies into a vector and forwards. That gives one parsing path instead of two.

Because block now starts at the 'B','M' header, every view has to shift by kFileHeaderSize. That covers InfoHeader, ColorTable and Bits. The class comment needs updating too. Other members that index block directly still need a look. The header validation reads through a span over the vector, so the bounds checks are unchanged. Tests should check that both entry points give identical InfoHeader, ColorTable and Bits, including the two patched fields.